The order of the test's pages is spelled out in too many places. Each page's hand-over names the page that follows it. The routine that pre-renders pictures keeps its own chain of "if this page is shown, render that". The benchmark and the page tests hard-code the same sequence. Reordering the test or inserting a page means editing all of these and hoping they agree.

I want one place that says which page follows which, with everything else following from it. I also want the run's regional settings to be settable by the caller, so tests can pin them. The run's pupil, locale and picture cache should not be writable from outside at will.

Today `Run` keeps the six pages in a tuple of `unique_ptr`s and offers `handOver<Next>(from)`. It hides `from`, makes and shows `Next`, and calls `prepareAfter`. That function compares the shown page against each `existing<…>()` in turn and picks the picture the next page will show, such as `F03::kImage1` after F02. When F09 is up, it reads `page<F11>().L_b->text()` and works out the two possible grade bands through the tally functions. So the order lives in the callers' template arguments, probably one per page's "Далі" handler. It lives again in that if-chain, and a third time in the benchmark's `timedHandOver<F03>`… calls and the tests' `reach` steps. Nothing checks that these agree.

I'll make the order a type: a small `PageOrder<P...>` that gives the tuple of slots, the type at an index, and the size, with `TestOrder = PageOrder<F02, F03, F04, F05, F09, F11>`. `pages_` becomes `TestOrder::Slots`, so the storage and the order cannot drift apart. In place of `handOver<Next>`, callers say `next(*this)`. The run hides the page, finds its index by comparing slot pointers in a fold over the index sequence, and shows the page at the following index. I could keep the template and check it against the list. But that leaves the successor written at every call site, which is the thing I want gone. A runtime vector of factories was another option, but `page<P>()` and `existing<P>()` are typed and other code relies on that.

Pre-rendering moves onto the same index. `showAt<I>` shows page I and calls `renderAhead<I+1>` with the shown page's pixel ratio. The upcoming page describes its own pictures: a static `picturesAhead(Run&)` if it has one, otherwise `design().shownPictures()`. The F09→F11 tally logic then belongs in F11's `picturesAhead`, which needs a look when I write it. At `I == size` the list stays empty, so the cache is cleared once the result page is up, as it is now.

Edge cases. `next` on the last page only hides it, because of the `I + 1 < size` guard. A page that is not in the order is likewise only hidden. `start()` becomes `showAt<0>()`, which also renders ahead for the second page, as before. Locale becomes a constructor argument defaulting to `QLocale::system()`. `pupil`, `locale` and `pictures` become accessors, so every use in the pages and tally code needs a sweep. `tally()` gives the one route to F11's label instead of reaching into `L_b`. `existingPages()` and `allPages()` return pages in test order, for tools such as the benchmark. `prepareApplication`, `installUkrainianButtons` and `execute` have nothing to do with a run's pages. They move to their own header, and `main` and other includers must follow. The includes switch to project-rooted paths, so the build's include directories need checking.

Beyond the pages' handlers, the benchmark must stop naming successors. It clicks "Далі", then takes the visible page among `existingPages()` and builds its labels from object names on the first round. The `reach` helper in the tests clicks until the active window is the wanted page. The benchmark's sample picture now comes from `F03::design().shownPictures()`. It also passes a journal file rather than a directory, which suggests the constructor's argument needs checking there.

Tests should pin these points. `next` from each page shows exactly the following one, and `creationOrder()` matches `TestOrder`. `next` on F11 shows nothing new. The pictures rendered ahead after each page match what the next page then displays, including the two grade bands before the result page. An injected locale, such as one with a comma decimal separator, is the one used when the tally converts text to numbers.